Reading photo details (date taken, camera, size) during a search costs too much when thousands of photos are scanned. Each photo is opened through QFile and read in several small pieces. The header start should come in one cheap read into reusable memory. Photos whose headers run past that start must still work.

Today ReadPhotoInfo opens each file with OpenForReading, peeks a few bytes to recognise the kind, and then either walks the JPEG segments straight from the QFile or reads a 96 KB head for libvips. When the head is not enough, it seeks back and hands the descriptor over. Every photo pays for a QFile, a peek and many small reads, and a fresh buffer for every photo is wasteful. I want a plain POSIX helper in this file that reads up to maxBytes from the start of a regular file into a caller-supplied QByteArray, so a thread can keep one buffer. It opens with O_NONBLOCK and checks S_ISREG with fstat, so a pipe named like a picture cannot block it. It sizes the buffer to the smaller of maxBytes and st_size, loops on read, and retries on EINTR. It returns false on a read error, and truncates to what it got if the file shrank in the meantime.

Callers then parse the head from memory. They go back to the file only when the head is full at 64 KB and the header did not fit in it. Tests should pin down that a leftover longer buffer is overwritten and truncated, that reading 3 of 4 bytes gives "dat", that asking for 100 gives the whole file, and that folders, pipes, missing files, empty paths and paths with an embedded NUL are refused. A JPEG padded with about 80 KB of application segments should still yield its EXIF data.